Participant discovery samples carry only the key and the user data today. A peer that names itself only through its announced entity name shows up as a bare "Participant". A peer reachable only over IPv6 gets a meaningless dotted address built from the first four key bytes. Participant samples should also carry the announced entity name and a text host label for such peers, so tools can show a proper name and address. Topic and type names that are too long for their fixed arrays should be shortened consistently instead of being cut at an arbitrary byte.

Right now `convert_participant` clears the output, copies the first 12 bytes of the 16-byte key and reads the user data, and nothing else. Endpoint names go through `copy_bounded`, which takes a raw pointer, a separate size and a possibly null text. It copies up to size − 1 bytes found by `strnlen`, so a long UTF-8 name can be cut in the middle of a character. The other conversion path bounds the same names with its own `max_name_length` and `bounded_text`. The sample and the owned description therefore decide independently how a long name is shortened. I want both paths to use one shared `fitted_name` rule, so a writer's topic name reads the same everywhere.

For the fixed arrays I'm replacing `copy_bounded` with a template that deduces the array size from the reference. That way the size can't be passed wrong. It also takes a `std::string` that is expected to fit already. The `std::min` against Size − 1 stays only as a guard. The participant struct gains `entity_name` and `host_label` arrays, which moves the pinned size from 272 to 592, with the new offsets at 272 and 528.

The entity name comes from `dds_qget_entity_name`. That call allocates, so the pointer must be freed; it starts as null, and I should confirm that `dds_free` accepts null when the getter fails. Both new fields are cut with `utf8_prefix` to their size minus one, so the terminator always fits and no character is split. The host label can't be derived here. `convert_participant` therefore takes it as a new parameter, which means every caller must compute it: empty for an IPv4 peer, address text otherwise. Callers still need a look. The consumer, `DomainParticipantInfo`, should read both arrays with `strnlen` so an unterminated array doesn't overrun. It should use the label in place of the key bytes when the label is non-empty, and fall back to the entity name only when the user data has neither name nor namespace.

Tests should cover:
- entity name present and absent,
- a multibyte name longer than the array, which must be cut at a character boundary,
- an empty label for IPv4 and a full IPv6 text label,
- unterminated arrays on the reader side.